Two places that reuse an already-read log date each keep their own copy of the "hh:mm" time-of-day reading, and the copies have drifted apart, for example on an empty time separator. Both should read a time exactly as the full minute reader does, so their answers cannot disagree.

Two code paths skip rereading a date that matches the previous line's. One is ReadMinute with its LastDay, the other is MonthVerification::Confirms. Each adds a time of day to the start of that day, using a file-local MinuteOfDay and IsDigit. Both copies require exactly four digits around the separator, hours to 23 and minutes to 59. They differ in one way: the ReadMinute copy rejects an empty timeSep, while the Confirms copy accepts "hhmm" when the separator is empty. I will declare one shared function beside ReadLogMinute, define it next to ReadLogMinute, and delete both copies. This is better than syncing two private copies, because two copies can drift again.

The shared body follows the Confirms copy, so it does not reject an empty separator. I still need to check how ReadLogMinute itself treats an empty time separator, so that the shared function matches it. I also need to confirm that an IsDigit is visible where the shared function is defined. Tests should cover boundary times ("23:59" is accepted; "24:00" and "12:60" are refused), a wrong length, a wrong separator, non-digits, a multi-character separator, and the empty-separator case.